After an OSIS import, the summary lists skipped and duplicate books by their raw OSIS identifiers, such as "3Macc" or "Mark". The users are German-speaking and do not recognise these codes. The summary should name these books in German, for example "3. Makkabäer" and "Markus", including books the program keeps no file for.

Today importSummaryText joins summary.skippedBooks and summary.duplicateBooks as they are, and those lists hold OSIS identifiers. So the user reads "Übersprungen (kein bekanntes Buch): 3Macc." Mapping the names through bookByOsisId alone is not enough. The skipped books are exactly the ones that lookup probably does not know, because they are from other canons. I want one lookup that returns the German title for known books, falls back to a table of apocrypha names (3./4. Esra, 3./4. Makkabäer, Psalm 151, Oden and the rest), and returns an unknown identifier unchanged. Returning it unchanged means no message ever loses a name.

The summary test needs updating, since it currently expects "3Macc" and "Mark" in the text. It should now expect "3. Makkabäer" and "Markus". The summary.duplicateBooks list itself should keep the raw "Mark", so only the display changes. The lookup should get its own checks: a known book, an extra-canonical one, and an unknown string passed through as it is.